Add and Extract on the zip archiver each repeat the same framing around their driver: the early busy answer, the work folder, and setting and then clearing the busy mark, including on an exception. The two copies can drift apart. Both operations should share one frame so the busy mark is always cleared the same way, with no change in behaviour.

Today Add and Extract each return kZipBusyCode if IsBusy(). Otherwise each opens a WorkFolderScope and sets opBusy_. Then it calls AddFiles or ExtractFiles inside a try/catch that clears opBusy_ and rethrows, clears opBusy_ again on the normal path, and returns errCode_. The only difference between them is the driver. I'll move that frame into one private RunOperation that takes a pointer to a member driver, and make Add and Extract one-line forwards.

Inside it, I'll replace the try/catch pair with a small local guard whose destructor clears opBusy_. Because the guard is declared after the WorkFolderScope, it is destroyed first. So the busy mark drops before the work folder is cleaned up, which matches the old order on both paths. A scope_exit helper may exist in the project, but a plain struct keeps this self-contained.

The header needs the private declaration. Tests should check that opBusy_ is false after a normal return and after a thrown exception, and that a second call made while busy still returns kZipBusyCode.